Several source files have drifted from the project's formatting rules. Lines in the formula drawing code, the formula panels, the main window, the command-line calculator and the evaluation tests run past the column limit. One include list is out of order, and a block of member comments is no longer aligned. A formatter check over the tree would flag these files, and the long lines are hard to read side by side and in review. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to how the program behaves or draws.

In this file, `FormulaPen` draws the formula captions. Its `raised` and `lowered` helpers are each written as a single long line, body included. `fraction` and the sum helper pass a `QPointF` and the text to `painter_.drawText`, split across two lines at the argument boundary, and the first line of each pair is still too long. The sum helper's width computation, a `std::max` over an initializer list, overruns the same way. In `FormulaColumn::paintEvent`, the P, PR, C and CR panels are each built as one long chain of `panel(...).text(...).lowered(...)` or `.fraction(...)` calls. All of these run past the column limit the formatter enforces, so a formatting check probably reports this file along with several others.

The cause is formatting only. None of the arithmetic on `QFontMetricsF` ascent and descent, the centring offsets, the bar position or the Σ placement is wrong. I will leave every expression exactly as it is and only move line breaks. That means `raised` and `lowered` get ordinary braced bodies on their own lines. The `drawText` calls break right after the opening parenthesis so the point and the text fit, the `std::max` initializer list goes on a continuation line, and each builder chain puts one call per line. That last layout also happens to make the four panels read like the formulas they draw.

I could hand-pick my own breaks, or relax the limit for this file with formatter-off comments, but both options drift again the next time someone runs the tool. The sensible course is to run the project's formatter over the affected files and accept its output, so that a later run is a no-op. For the same reason, the other files get the same treatment. That covers the `heightTwips` and `evaluate` lines in the panel code, the `ListingFor` and `setPlainText` calls in `MostraConjs`, the long `Calcula` call and error message in the command-line tool, and the test's table of failing inputs, which becomes one entry per line. It also covers the `for` header in the exact-arithmetic test, the `separator` lambda and `OpG` entry in `buildMenus`, the include of the twips header moved into sorted position, and the realigned trailing comments on the window-state members.

The main risk is touching semantics by accident, so I need to watch a few edge cases. Moving `platform/twips.h` below `platform/language.h` changes include order. That should be harmless as long as each header is self-contained, but I still need to confirm the build. In the test, the loop's increment clause updates `power` and `variations` before `++n`. Splitting the header across lines must keep that comma sequence intact, and it does if I only wrap it. String literals, including the "Σ" literals and the CR/LF replacement, must come through byte for byte.

Nothing outside formatting needs to change. No header declares anything new, no signature changes, and no strings change. If the formatter configuration itself is what tightened the limit, that change should go in alongside this so the check and the code agree. Whether it did still needs a look.

Behaviour tests are not the right tool here. What should pin this down is the formatter run in check mode over the whole tree, which must report no differences afterwards. The existing suite, including the evaluation tests whose table I am reflowing, must build and pass unchanged. A quick look at the formula column is also worth doing, to confirm that the fractions, the subscript in Pₙ, the raised n in VR and the sum with its limits draw exactly as before.